Importing a damaged .xls workbook can take the whole program down. The library that reads old Excel files has faults of its own: a damaged directory entry in the file makes it read past a buffer, and a malformed file might also make it hang. Today one bad workbook picked for import crashes or freezes the application, and the user's session is lost. Instead, such a file should be refused with the usual "damaged source" message (uszkodzony skoroszyt). The program should go on running, and good workbooks should import exactly as they do now.

Right now readXls calls freexl_open directly in our own process. It walks the sheets, turns every cell into text (UTF-8 for strings, "YYYY-MM-DD" for dates, the shortest text for numbers) and pushes each sheet into the Workbook. A fault inside FreeXL is therefore a fault in the program. A read past a buffer on a damaged directory entry can end in a segfault, and a loop in the library would hang the import with no way out. Checking return codes cannot help here, because the bad behaviour happens inside the library before any code comes back to us.

Patching FreeXL or trying to pre-validate the file format myself would be fragile, and I would have to chase every future fault too. The sturdier fix is to read the workbook in a child process. I mean to use platform::runIsolated with a result byte limit and a time limit. When the child dies, runs over time or sends nothing, we get no result, and I turn that into damagedSource(path, "uszkodzony skoroszyt"). The existing reading code stays as it is under a new name, readXlsInPlace, in an anonymous namespace, so the cell conversion does not change.

The child has to send the Workbook back as bytes, so I need a small format. It starts with "E" plus the error message when readXlsInPlace refused the file, so the caller keeps the same Status text it gets today. Otherwise it starts with "W" followed by each sheet: its name, its row count, the number of non-empty cells, and then row, column and text for each cell. Every number is a 4-byte count and every text is led by its length. Sending only non-empty cells keeps the size down, because the packing loop scans every row against kMaxSourceColumns. The row count is sent separately so that trailing empty rows survive. On the reading side I set cell (rows, 1) to "" to size the sheet. I still need to check that Sheet::set with an empty string really extends rowCount as I expect.

The parent must not trust these bytes blindly, since a child that half-wrote its output is exactly the case I am guarding against. The unpacker refuses a length past the end of the data, a short number, a row beyond the declared row count, and any Sheet::set that fails (which probably covers a column out of range or zero). readXls also refuses any leading byte other than 'E' or 'W'. Each of these ends in the same damaged-source message. The sheets are unpacked into a local Workbook and appended to book only after everything has parsed, so a failure never leaves book half-filled.

For the limits I pick 60 seconds and 256 MiB, which is in line with kMaxWholeFileBytes elsewhere. A real workbook that needs more than that is not something we realistically import. The format uses native byte order through memcpy and a reinterpret_cast append. That is fine because the child is a fork of the same binary on the same machine. The cstring include is needed for memcpy. I should also check that runIsolated's header brings in std::optional.

Tests should pin down several things. A good .xls has to come through with the same sheets, names, cell texts and row counts as before, including a sheet whose last rows are empty. A file that FreeXL refuses with an error should still give that same error message. A workbook built to trigger the directory-entry fault should return the damaged-source status while the test process keeps running. The unpacker itself should reject truncated input and rows past the declared count.